In the plug-and-play install, writing the signing certificate (corvalen.cer) or the driver INF (RXPOS58.inf) into the package folder can fail, for example with access denied. Such a failure must end the copy step in red with the system's reason and the file's name. The copy must not be reported as complete, no program may run, no driver may be installed, and the package folder must not be left behind. Today nothing guarantees this.

The neighbouring test pins down a shipped package that stops at its first missing tool file, so failures while staging tools are covered. Nothing covers the two files written into the package folder, the certificate and the INF. If one of those writes is ignored, the step can still print the copy-success line and go on to run programs against an incomplete package. I want a test that names the exact outcome for each of the two files, so I loop over both under a SCOPED_TRACE. Each pass clears messages, the shell's recorded runs and the faults, then fails CreateFileW once with err::kAccessDenied on the package path joined with that name.

The expectations are these. printerCreated is false and stagingFailed is true. The red texts are exactly two: tip.copyfilefail filled with the system's English (1033) text for access denied, followed by the file name in "( name )", and then tip.copyfilesfailed. tip.copyfilesuccess is never logged, machine.shell.runs stays empty, no RX-POS58 driver exists for Windows x64, and kPackage no longer exists. That last check covers cleanup as well as stopping early. If the staging code does not yet check these writes, it probably needs to, but that still needs a look. The test itself is the deliverable.